When a single image is opened, the main form shows the file's name in full. A long name runs past the size panel, and the full path can't be seen anywhere. Long names should be shortened to fit the line. The full path should still be available on hover, and screen readers should hear the whole name.

Today showSingleFile sets lblFile's text to FileNameOf(path) and does nothing more. Button2Click clears it with an empty string. Nothing limits the width of that text, so a long name spills past the size panel. The label carries no tooltip or accessible name, so the path is lost once it is shortened. I want a shared helper next to nameShortcut. It elides the name in the middle to a given pixel width, which keeps the extension visible. It also puts the whole path in the tooltip and the whole name in the accessible name. Eliding by hand inside the form would repeat this for any other file label.

Only lblFile sits on that line, so the room is pnlControl->geometry().right() + 1 - lblFile->x(). The +1 is needed because right() is inclusive. The reset in Button2Click must clear all three properties, not just the text, so it passes an empty name, an empty path and zero room. A test should check three things: a long name is elided to at most the room while keeping both ends, the tooltip holds the full path, and the reset leaves the text, tooltip and accessible name all empty. The room is computed only when the file is shown, so a later resize probably leaves the stale elision in place. That still needs a look.